The step sequencer grid has no coverage for what happens when random interaction sequences meet odd component sizes. Presses, drags and releases, wheel turns, direct step-value writes with out-of-range indices or values, timer ticks, and resizes down to zero width or height are all possible. After any of these, every shown value, output value and queued edit must stay within 0–127, and nothing may index past the step lists. Painting at odd sizes must not crash. I want a test that guards against regressions here.

The existing tests use hand-picked coordinates on a normally sized grid, such as the reset/off-step paint check. Nothing drives the component through long mixed sequences, zero-sized geometry, scale near zero, or points outside its bounds. Those are the cases where a column or value computed from x/y can go negative or past the step count. Those are also the cases where a clamp that is missing or off by one would leak into shownValues, outputValues or editQueue. Probably the drawing code divides by the width or the step size somewhere, so paint at zero size needs exercising too.

I'll write a seeded fuzz test with a fixed juce::Random seed, so any failure reproduces. It runs 3000 iterations. Every 100 iterations it re-randomises geometry up to 1200×600 (zero included), scale in 0–2, viewKind, drawMode and quantize. Each iteration it picks one of six actions. Coordinates range from -100 up to 1300 horizontally and 700 vertically, so many land outside the grid. setStepValue gets indices from -2 to 17 and values from -100 to 299, deliberately out of range. After each step I assert that every shownValues entry is in 0–127 and that every outputValues entry is at most 127. I only bound the output from above, because it may legitimately use a negative sentinel for off steps; that still needs a look. Every editQueue value must be in 0–127, and the queue is cleared afterwards. Every 250 iterations I paint into a small ARGB image. I use ASSERT rather than EXPECT so the first violation stops the test instead of flooding output.

If this exposes failures, the clamping in the component itself, such as setStepValue, the hit-testing and the wheel handling, needs fixing, not the test.